In the price list, clicking "Delete" leaves the keyboard focus on the button, so a later Enter or two quietly deletes more rows that nobody chose. One click should delete exactly one row. Service codes are also listed in a case-sensitive order, so "B2" comes before "a1" and "Г4" before "в3". Codes should be listed ignoring case, for Latin and Cyrillic alike.

Today `cmdDelete_Click` calls `Data1->deleteCurrent` with `NoStepBack` and stops there, so focus stays on the button. Each Enter pressed afterwards clicks it again and removes whichever row has become current. After a successful delete I will move focus to `DBGrid1`, where the next choice starts. If the delete throws, the error is still reported, but I will return first so focus is not moved away from what failed. The record source sorts with a plain `ORDER BY KodHelp, RecID`, which compares bytes. SQLite's built-in NOCASE folds only ASCII, so it would fix "a1"/"B2" but not "в3"/"Г4". I want a collation that folds case across Unicode, probably registered on the connection; that registration still needs a look. `RecID` stays as the tie-breaker.

The tests should pin both behaviours. For the delete: four services, current set to the second, one mouse click on `cmdDelete`, then the focus widget must be `DBGrid1`. Two Enters sent to whatever holds focus must leave 10, 30 and 40 stored, with `Label2` showing 30. For the order: codes Г4, в3, B2 and a1 must list in the grid as a1, B2, в3, Г4. The first of them, a1, should be the current row shown in `Label2`.